When a job that is not running is stopped, the stop ends it on a thread of its own. If a StartConvert or a second StopConvert happens to look at the job while that thread is finishing, it can miss the end. The job then starts, or the end is reported a second time, and it can leave an output file. A call made at that moment should find the job already ended: it should not run, FOnTerminate should fire exactly once, and no output should remain. A test should pin this race down so it stays fixed.

Today StartConvert, under FStartLock, returns if FConverting or FTerminated is set, or if FTermEvent is not set. StopConvert of a non-running job returns if FTerminated is set, if FTermThread is running, or if the event is not set. The idle stop's thread sets FTerminated and then FTermEvent without holding FStartLock. So the calls check the flag first and the event second, while the thread writes them in the order flag, then event. A stop can finish between those two checks. The caller then sees FTerminated as false, because it read the flag before the thread set it, and sees the event as set, because it read the event after. It wrongly goes ahead with a job that has ended.

The fix is to check in the order the thread writes: the event first, then FTerminated. If the event reads set after an earlier ResetEvent, the thread has already set FTerminated, so the second check catches it. If the event still reads reset, we return. In StopConvert the FTermThread.Running() check moves with FTerminated to after the event check. I considered taking FStartLock inside the stop's thread instead. That widens what the lock covers and risks deadlock with callers that wait on the thread, so reordering the checks is the smaller change. Per the comment, the event is reset only under this lock, which is what makes the ordering argument hold.

A race like this cannot be hit on demand. I'll add a test seam, FBetweenEndLooks, a std::function called between the two checks in both functions. A test can hold the caller there until the idle stop's thread has finished. It is public and is null by default.

The test runs once with StartConvert and once with a second StopConvert, each after StopConvert(false) on an opened, idle job. The seam waits until FOnTerminate has fired and the process thread count has dropped back to where it was before the stop. It only does this on its first call. The test then expects the count to settle again, FOnTerminate to have fired exactly once, Finished() to be false, and no output file. A watchdog bounds the test. The previous test already has a StopConvert(true) before its round ends.